Typing in the machine registry fields lags. Every keystroke rewrites the settings file, touches the credential store and republishes the synced document, and each of those costs an fsync or a D-Bus round trip. Edits should feel instant, yet nothing typed may be lost or read back stale.

Today setMachines calls persistLocalSettingsSnapshot and persistGatewayTokens(current, previous) on every edit. When sync observation is configured and no remote state is being applied, it also calls persistCurrentSyncState. I want those writes debounced. An edit only marks the registry and publish work as pending and restarts a short single-shot timer. A deadline caps how long steady typing can hold the writes back. A flush then does whatever is pending. Since a flush can cover several edits, persistGatewayTokens can no longer compare against the "previous" list. It has to work from m_lastStoredTokens: any tracked id that is no longer in m_machines loses its token.

Deferring adds edge cases. refreshMachineTokensFromSecrets must flush first, or it reads back an old token. applyRemoteSyncState must flush too, because local edits are newer. The destructor must also flush. In the constructor I write tokens once directly and clear the pending registry flag. Tests should check that a token is absent before a flush and present after it, and that deletion clears the token once the timer fires.